The serializer headers and sources have drifted from the project's automatic formatting style. Section banner comments run past the line limit, a macro call is split by hand, and short functions and if/else chains are laid out inconsistently. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of reformatting noise.

This file declares the TXList family, tSerializeroptions and TaRTTI. Its section banners, such as "// ---- the options ----…", are single comment lines padded with dashes well past the width the formatter enforces. The RTL_CLASS_NAMED call in TXList is wrapped by hand even though it fits on one line. The companion source has the same problems. It has one-line bodies like IsGenericList and IsGenericXArray, and in WriteProperty an if/else-if chain keeps each statement on the condition's line. None of this is wrong for the compiler, but every run of the formatter over these files would rewrite them, which pollutes real changes.

I'll take the formatter's output exactly as it comes rather than hand-tuning it. That includes letting it wrap the over-long banners, so the trailing dashes land on a second comment line. Shortening the banners by hand would look tidier, but taking the tool's output means a rerun is a no-op, and that is the point. Only whitespace, line breaks and comment layout move. Tokens, macro arguments and the string built for the class name stay as they are. So there is nothing new to test. The existing serializer tests should pass untouched, the build should be clean, and running the formatter again over these files should report no differences.